When an object is duplicated or pasted and its name already ends in a number, the designer produces odd names: copying "文本3" while "文本3" is taken gives "文本31" instead of the next free "文本N". The name should continue the existing numbering. Separately, moving objects between bands relies on an ad-hoc integer encoding of each object's band and index to remember where it goes. That is fragile and hard to read; the target band should be looked up by the object reference itself. The file also needs re-wrapping to match the project's current formatting.

Today uniqueName collects every object name in the report into a set. It returns the stem unchanged when the stem is not one of the kind names ("文本", "系统文本", "直线", "矩形", "图片", "对象") and is still free. Otherwise it appends 1, 2, 3… to the stem until it finds an unused name. That works for a bare kind name, but not for a stem that already carries a number. If an object called "文本3" is copied, the stem "文本3" is taken, so the loop produces "文本31", "文本32", and so on. The user expects "文本1" if that is free, or the next unused number in the same series.

The fix is to take the numeric suffix off before counting. I chop trailing digits into a separate base and number from that. The early return still uses the original stem, so a free custom name like "标题金额2" keeps its digits exactly. I stop chopping when one character is left. A name made only of digits therefore never becomes empty, and the result still differs from the taken name. Counting still starts at 1, so gaps in the series are filled before higher numbers are used. That matches "the next free" better than computing max+1, and it reuses the loop already there.

In place(), objects that change band are taken out of their source band in descending order and then appended to their targets. The target band for each one is stored in a QHash<int,int> keyed by band * 100000 + object. This encoding assumes a band never holds 100000 objects, and it hides what the key means. I would rather key the map by DesignerObjectRef itself. A QMap needs only operator< on the ref. The same list is already sorted with std::greater<>, so the ref has some ordering. I still need to check that operator< is actually declared next to the operator> that sort relies on. A QHash would also need a qHash overload that probably does not exist. With the ref as key, the append loop becomes a one-liner, and the header needs to bring in QMap. Because appended is built with prepend while walking the descending list, the objects still end up in ascending original order. The shifted helper is unaffected.

Everything else in the file is rewrapping to the formatter's current column width, so every other function behaves exactly as before. This covers several long signatures such as restore, insertObject, changeBand and changeReport. It also covers the long boolean conditions in validSelection and pageProblem, the align text table and the kindStems list. The companion files in the designer and its tests are being reformatted the same way, so the whole tree stays consistent under one formatter run.

There are a few edge cases in naming. A field caption is named "标题" plus the field name. If the field name ends in digits and that caption name is taken, the digits are now stripped too. For example, a second caption for "金额2" becomes "标题金额1" rather than "标题金额21". I think that is acceptable and consistent. A kind name with no digits behaves exactly as before.

Tests should pin down the naming rules. Duplicating "文本3" when "文本1" is free should yield "文本1". When 1 through 3 are taken it should yield "文本4". A free custom name with trailing digits should be returned untouched. For place(), moving several selected objects from different bands into other bands should land each one in the band it was assigned to. The resulting selection should point at the right objects, and a single undo should restore the original layout.